Starting or stopping a single counter does a read-modify-write of the shared run-state register. If another program writes that register between our read and our write, our change can be undone, and the caller still hears success. The start and stop operations should confirm that the counter's state actually took. They should retry once if it did not, and report success only when the state read back matches the request. Callers also need to see the run states read back.

The group names should match the configuration file's section names.

Today SetCounterRun reads the run mask with ReadCounterRun, sets or clears bit n, writes it with WriteCounterRun and returns that write's Outcome. Nothing checks what the module ends up holding. The register holds every counter's run bit, and other programs may touch it too, so a concurrent write between our read and write loses our bit silently. I can't make the read-modify-write atomic from here, so the practical fix is to verify and retry. After writing, I read the mask back and compare bit n with the requested state. If it differs, I repeat the whole read-change-write-read cycle once more. Two attempts catch the common case of a single interleaved write without looping forever against a program that keeps writing.

A plain Outcome can't say "the writes succeeded but the state didn't stick". So StartCounter and StopCounter return a small result that carries the link Outcome, a verified flag and the last read-back mask. Its ok() is true only when both the outcome and verification hold. Any link failure returns at once with its outcome. Every caller of StartCounter and StopCounter probably needs updating to report an unverified result and perhaps print the read-back states. The header comment has to describe the new behaviour.

Separately, GroupName now returns "input-negation", "output-negation" and "power-on-state" instead of the short forms, so the names match the configuration file's sections. The header comment needs to say this. Anything that compares against the old strings still needs checking.

Tests should cover these cases. A first-attempt success returns verified. An interleaved write that clears the bit once is recovered on the second attempt. A persistent conflict ends not verified after two cycles, with readBack set. A read or write error returns that outcome unverified.